The dial tests carry their own message-only window for catching RAS dial events. It has its own window class, its own window procedure that records events, and its own hand-built DIAL command. Other suites carry near-duplicates: the engine road fixture has a global-pointer window procedure, and the dispatcher tests have their own command builder. This duplication lets the copies drift apart and makes shared test plumbing harder to change. The dial tests should reuse the common test-support reply window and command construction, with event recording and dial-command behaviour unchanged for the tests that depend on them.

Today this file defines EventWindow in full. It registers its own window class, stashes `this` in GWLP_USERDATA on WM_NCCREATE, and filters for rasDialEventMessage(). It records each event as a WindowEvent of wParam and lParam, then calls onEvent while the sender is still blocked. dialCommand hand-fills a Command with code DIAL, the reply window, the reply message and a _wcsdup'd line id. The shared support layer now has a ReplyWindow that can be told which message to record as events and that exposes events, eventCodes() and onEvent. It also has a makeCommand helper, and the dispatcher tests already call it with the same argument order.

So I turn the header's EventWindow into a thin subclass of support::ReplyWindow whose constructor calls recordEventsOf(rasDialEventMessage()), and alias WindowEvent from support. That lets the .cpp drop the window class constant, the constructor, the destructor, eventCodes and the procedure entirely. dialCommand becomes a call to support::makeCommand with DIAL, flags 0, the line id, a null second text and the RAS message. Since Command and DIAL now live in core, the signatures here and in the header use core::Command. I bring in `using namespace core;` and `using namespace support;`, and drop the old ReplyWindowSupport include in favour of ReplyWindow.h through the header. I keep a subclass rather than having tests call recordEventsOf themselves, so every dial test still gets a window that records RAS events from construction.

Things to verify: makeCommand must duplicate the text the way _wcsdup did, so that whoever frees command.text still owns a heap copy. The shared window must run onEvent inside the procedure after recording, because some dial tests act while the sender waits. And lParam must still carry RAS's error code. The existing dial tests are the check. They should pass unchanged, asserting the same event code sequences and error values.